The `FDataSet::AskDiscard` return expression is wrapped differently from how the project's formatter lays it out, so a format check flags it and mixes in noise. It should be reflowed to the formatter's expected shape. Its behaviour and the prompt text must stay exactly the same.

Today `AskDiscard` returns true when `m_gridChanged` is false. Otherwise it shows a `MsgBox` question with Ok and Cancel, titled by `LoadResString(Res::SystemPrompt)`, and returns whether the user chose Ok. The logic is fine. The only problem is layout: the `||` breaks the line early and the `MsgBox` arguments sit on their own indented block. The formatter, probably with a wider column limit, wants the first operand and the call start on one line and the arguments aligned under the opening parenthesis. The same reflow is going on elsewhere, for example in `MDIMain::mnuChipInWay_Click`, `fFilter::eventFilter` and a couple of tests, so this is one formatting pass.

I keep the short-circuit order, the Chinese prompt string, the button flags and the `== QMessageBox::Ok` comparison unchanged. Nothing calls this differently, so no other edits follow from it. No new test is needed. Existing tests around discarding grid edits should still pass, and the format check should come up clean.